The `--bench` option is handled apart from the rest of the command line. It is parsed late, inside the game's start-up, after the window, log and user folder already exist. It is also missing from `--help`. Running `--bench` with bad arguments should fail early, the same way other bad options do, and help should list it.

Right now `Game::Start` calls `GameBench::Parse` on the raw arguments. If that produces an error, it prints to stderr, calls Stop and returns VN_FAIL. That happens well after the entry point has already run `CommandLine::Parse`. The trouble is that CommandLine's own header comment promises that a mistyped argument is answered without a window, a log or a user folder. So `--bench` probably falls through to "unknown argument" there, or it escapes that check some other way. I want CommandLine to own the bench mode. That means a Bench action and a GameBenchOptions member, which is why the header needs GameBench.h. Parse then hands off to `GameBench::Parse` when the first argument is `--bench` and turns any error into Invalid. After that, Start can just re-parse and take `command.bench`, trusting that the entry point has already rejected anything malformed.

HelpText also needs a line that documents episode, level, the optional seconds and the window/fullscreen choice. The tests should cover several things. A minimal argument set and a full one should both give Bench. A missing level and an unknown display word should give Invalid, with the usage message. The stored values need checking too: the episode and level become 0-based, seconds is kept, and "window" maps to display 0. Help must also mention `--bench EPISODE LEVEL`.